Waiting on a background worker thread with progress and UI tending notices that the thread has ended only at the next periodic look. Each wait can therefore overshoot the thread's finish by up to one slice, which is 20 ms by default. Such a wait should return as soon as the thread ends, while it still keeps messages flowing and keeps calling the progress callback as it does today.

Today WorkAside::wait builds a predicate over ThreadEnded and passes it to EventWaitWhileBusy. That loop calls MsgWaitForMultipleObjectsEx with no handles, a timeout of `slice`, and a wake mask of QS_ALLINPUT without QS_PAINT. After each wake it calls tendNow and progress, then checks the predicate again. The thread's end is not one of the things the wait listens for. It is seen only when some input arrives or the slice runs out, and that is the whole delay. The thread object is itself waitable, so the fix is to hand its handle to the same wait call. I move the loop into an internal waitWhileBusy that takes an optional HANDLE. EventWaitWhileBusy passes null, which keeps its current behaviour. A new EventWaitForThread passes the handle looked up for the thread number.

The handle has to come from the thread table, so the native header needs a ThreadNativeHandle next to the other native accessors. It returns null for an unknown or already cleared thread. With null we fall back to a plain timed wait, and ThreadEnded already reports true for an unknown thread, so the loop exits at once. Once the thread has ended its handle stays signalled, but the predicate is checked before each wait, so nothing spins. WorkAside::wait should switch to the new call and then still call ThreadFinish afterwards. A test should check that the wait returns well within one slice of a worker's end when the slice is long, that progress still runs, and that an unknown thread number returns immediately.